The main window offers no way to open the bus overview. That window shows the stations on the line and lets the user switch the main window to one of them. It should open from the top-right button row next to Trend and Traffic, with its own Ctrl+B shortcut, and keep following the main window's link, port and station. The three buttons share the space Trend and Traffic used before, and each must still show its whole caption on every supported screen size.

Today the top bar ends with two equal buttons under the version panel. TrendBt sits at 886 and TrafficBt at 954, each 66 wide, which reaches 1020, the right edge of the panel. A third button must fit in that same 134 pixels. The other option is to move the buttons elsewhere, but that would shift the established layout, so I split the row. Trend gets 46 at 886, Traffic gets 50 at 934, and Bus gets 34 at 986, still ending at 1020. Traffic has the longest caption, so it gets the most room.

The risk is clipping: 34 pixels for "Bus" and 46 for "Trend" is tight once the style's margins are taken off. So in the layout test I add a check for those three buttons on every screen in kScreens. It builds a QStyleOptionButton from each button and asks the style for SE_PushButtonContents. That content width must be at least the text's horizontalAdvance in the button's own font. This measures what the style really leaves for text, not just the geometry. Since the screens scale differently, each one gets the check.

Elsewhere, the existing test that opens every secondary window and checks it lies inside the screen needs BusBtClick and windows.Bus added to its list. Wiring belongs in TMainProg. SecondaryWindows gets a Bus pointer and createWindows creates it hidden. The button and shortcut get connected, and hooks for the port and the ComAddr station go to the overview. updateStatusBar calls followMainWindow, because every link, port or station change probably passes through there. The screenshot options, the wheel-focus test and the shortcut tests probably need Bus entries too.